Several GUI test classes each carry their own copy of the same small helpers: one looks up a named child widget of the main window and aborts if it is missing, another writes a fixture file into a temp directory. The copies already drift in their failure messages. Consolidate them into one shared implementation so the tests stay consistent and further tests don't copy the code again.

In this test, find<T>() calls m_window->findChild<T*> with the name converted via QString::fromLatin1. When nothing matches it calls qFatal with "no %s", while the sibling tests say "no widget %s". Those siblings also each have a write() that builds a path with m_dir.filePath, calls valta9::sample::writeFile, and qFatals on failure. I am putting both into a shared test header, window_helpers.h, under valta9::test: named<T>(window, name) and writeFixture(dir, name, bytes). The local wrappers stay as thin forwarders, so call sites such as field() and the find<QTableWidget>("StringGrid_O_Otb") lookup elsewhere do not change.

This file has no write(), so only find() changes here. Keeping the lookup non-recursive or recursive has to match what findChild does now, which is a recursive search by default. That matters because field() relies on picking the right one of several same-named QLineEdits. The shared helper should keep the same abort-on-missing behaviour. The build also needs the header on each test target's include path. A small test could check that named() returns the expected widget and that writeFixture produces a readable file at the returned path.